Deleting several plate entries at once happens without any question, even though some of the selected rows may be scrolled out of view, or selected long ago. Clearing a list asks only "Clear list ?", without saying which list or how many entries are at stake. On the device list, the Delete key removes the selected devices directly and skips the check the menu command makes. Deleting several entries or devices should first ask a question that names the list, the count and some of the entries. A single visible row can still go without a question. Validation refusals in the plate editor should also appear in the status bar as validation messages, not as ordinary notes.

Today `mnuPlateDeleteSelectionClick` checks that the active list has a selection. It then either hands the filter's `shownSelectedRows()` to `deleteRows` or calls `deleteSelected`, and never asks. `mnuPlateClearListClick` asks `ConfirmHiddenEntries` when the find filter hides entries. Otherwise it asks the bare "Clear list ?". In `OnKeyUp`, Delete on the host model calls `edits().deleteSelected(sender)` directly. It does not go through the device command, so any confirmation placed there would be bypassed from the keyboard.

The danger is a multi-row selection. A select-all, or a shift-click range, can reach well past what the view shows. One row is almost always the one the user just clicked, so a question there would only be noise. That is why I ask only when `rows.size() > 1`. I compute `rows` once, from the filter when it is filtering and from `list->selectedRows()` otherwise. The question then counts and names exactly the rows that will go, and hidden selected rows stay out of both the count and the names, as they do today. The actual delete still picks `deleteRows(list, rows)` or `deleteSelected(list)` on the same `filtering` flag. I take the names from column 1, the plate. I stop at a fixed cap shared with the other delete questions, so a huge selection gives a short prompt, and the full count goes along separately. If the user declines, I still call `UpdateUI` before returning, so the enabled states stay correct.

I could write each question text inline, as the current "Clear list ?" is. But the device delete needs the same wording and the same naming, so I put the question builders in one shared place that both command files include. The clear-list question then gains the list's title and its count through the same helper. The hidden-entries branch stays as it is, because that question already explains the situation.

For hosts, I would rather not copy the confirm logic into `OnKeyUp`. Routing Delete to `Devices->mnuHostDeleteSelectionClick()` makes the key and the menu behave the same. That command calls `UpdateUI` itself, so in `OnKeyUp` only the non-Delete keys still need `UpdateUI`, otherwise it would run twice. On the device side, several selected devices lead to a question that names them. The comment notes that every device is selected after a start, which makes that case common.

The plate editor's refusals for a bad plate or a bad Wiegand number move from `showMessage` to `showValidation`. The device editor uses the same call for its host-name check. I assume it marks the text as a refusal, but I should still check what the status bar does with it and how `clearMessage` interacts with it.

Tests should pin down the filtered select-all-and-delete case. Exactly one prompt should appear, and its text should start with something like "Delete 2 entries of the White list: AB1, AB2?". It should name only the shown rows and say nothing about hidden entries, while the hidden rows survive. I would also cover declining, which should leave the list untouched, and a single-row delete, which should raise no prompt. Another case is Delete on the device list with several hosts selected, which should now ask. Existing tests that expected no prompts on multi-row deletes will need updating.